When a client document (RFQ_CONFIRM) dated in leva before the euro changeover is copied after it, the copy is dated today but keeps the old freight figures. Its price then reads as euro when it was leva. The copy's freight should be carried into the new national currency, and the original should be left untouched.

CopyClientDocument inserts the new RFQ_CONFIRM row with CONF_DATE set to Clock::today(), USER_ID and SOURCE_ID. It copies PRICE and KV_CURRENCY_VALUE as they are. Across the changeover those numbers change meaning, because the national currency of the new date differs from the one of the source date. Request copying is being handled the same way through FreightForDate on the dataset. Here there is no dataset in hand, because the row is created by an insert. So after the insert I read the source's CONF_DATE and call requests::CarryFreightToDate on the new ID, which updates the stored row. That helper returns early when both dates share a national currency, so same-side copies stay as they are.

A null source date should skip the conversion, since there is nothing to compare. That needs orders/request_rules.h. A test should copy document 2 with PRICE 1955.83 on a January 2026 clock, expect 1000 in the copy, and expect the original still at 1955.83.